The test-pattern command plays a pattern through the output sender in two ways: live on a timer, and as a dry run that makes every packet at once. Both loops are written inside the command-line tool, so no test covers the timing of steps, when the status line changes, or how a run ends. I want that playing logic to be something the library offers and the tests can drive. It should report one status per step, end the streams when the run is done, and refuse a dry run that has no duration. It also has to behave as it does now.

Right now the tool has two functions. sendLive runs a precise QTimer at 1000 / framesPerSecond. On each tick it checks whether the run was interrupted or whether elapsed time has reached durationMsecs. If so, it stops the sender, finishes the status line and quits the event loop. Otherwise it works out the step as elapsed / stepMsecs (wrapped below 2^30), applies the pattern and shows its description when the step changes, sends the frame, and prints warnings. sendDry does the same in a plain loop, stepping msecs from 0 up to durationMsecs by the interval. The step arithmetic and the "only on change" rule are written out twice. Neither can be reached from a test, because both live inside the tool with its signal handlers and QCoreApplication.

I'll move the loop into a library-side player built from a sender, a frame and a test pattern. It gets a duration, a step length and a status handler, and play() returns whether it ran. I'm not leaving it inside the tool behind a testable seam, because the tool's parts are tangled with stdout and process signals. A callback for status keeps the player free of any terminal concerns. Because the player reports only when the step changes, StatusLine no longer needs to compare against the last text it showed. It can just track whether anything was printed, so finish() knows to end the line. printWarnings should take a list of warnings instead of the sender, so it can be fed from wherever the player gathers them. The live path still needs interruption, so the player probably needs a way to be asked to stop from the tool's signal flag. That still needs a look when I wire it in.

Edge cases. A duration of zero should still count as a played run: there are no steps to report, but the streams must end, so the sender is stopped and sends its closing packets. A negative duration means "until interrupted" live. For a dry run that would never end, so play() must refuse it, sending nothing and leaving the sender running. A step longer than the whole run gives exactly one status.

In the tool, the dry and live branches both call the player. The QCoreApplication, QElapsedTimer and QTimer includes go away, since the player now owns the timing.

The test should use the stage map wired from universe 7, the pattern on interface 0x300 port 1, and a dry-run sender. The cases are: 350 ms at 100 ms steps, giving four statuses ending in node 1 through 4 of 8 at channels 1, 4, 7 and 10; 500 ms at 1000 ms steps, giving one status; 0 ms, played with no status; and −1, refused. After each case I check that packets exist exactly when the run played, and that a later sendAt fails exactly when the streams were ended.